The update feature and other production forms call main-window routines as loose free functions and include a grab-bag of mainwindow headers. This couples them to the window's internals and makes them hard to test or to run without a main window. They should reach the main window through one narrow services entry point instead, with unchanged behaviour.

Right now Start_Update includes three mainwindow headers, catalog_events, main_procs and main_state. It calls Save_As("PO") when the base has no file name, and then calls Confirm_Save_Changes and Load_Current_File to swap the result into the main window. Those are free functions that probably reach into the window's global state directly. The merge, find-list, project-files and message-editor forms do the same thing in many more places. The merge and find-list forms also check frm_main directly.

I'm moving these callers onto a single accessor, Main_Window(), which returns an object carrying those operations. The headers move from mainwindow to workspace: workspace_state, catalog_events and main_window_services. I prefer this to keeping the free functions and just renaming headers, because only a single seam can later be stubbed when no main window is present. In this file the control flow must not change. A failed Save_As still returns false. A cancelled confirm still returns true and keeps the base open. Current_File is still set before the reload. A test should pin down each of those three paths. The services header has to declare Save_As, Confirm_Save_Changes and Load_Current_File with the same return semantics, and the other call sites need the same conversion.